Tests that need a missing prerequisite (root, tools, an X server, minisign) each repeat the same two lines: fail under CI, otherwise skip with the reason. The copies drift in wording and namespace, and one file has its own private version. Put this rule in one shared place so every rig-based test behaves the same way.

In the VPN road test, two spots spell out the rule by hand: `if (rig::running_in_ci()) FAIL() << ...; GTEST_SKIP() << ...;`. One is for missing tools, where the skip message is the chain "needs " << missing and the failure message is "missing " << missing. The other is for a build that does not pin the test service key. The same pair appears across many other tests, some through `x_rig::running_in_ci`. `NUVRA_RIG_REQUIRE_ROOT` has its own copy, and one update test file defines a local `SKIP_OR_FAIL`. I want a single macro next to `running_in_ci` in the rig header, with the local one removed.

It has to be a macro and not a function. `FAIL()` and `GTEST_SKIP()` return from the current function, and callers pass `<<` chains such as "needs " << missing. So `why` is pasted in without parentheses, and the helper's comment says so. The body sits in do/while(false) so that it works after a bare `if` without braces, as in `if (!rig) ...`. It should use `::nuvra::rig::running_in_ci()` fully qualified, because callers sit in different namespaces. The root macro can call the new one. The behaviour stays the same except that the VPN road test's failure for missing tools now says "needs " instead of "missing ", so the existing skip and fail paths under CI=true and outside CI are the thing to check.